The text and CSV exports write dates in the locale's short date format. Under locales such as German, that format gives the year with only two digits, so "13.12.26" is written where "13.12.2026" is meant. The century is lost from the file. Anything reading it back, including Qt's own date parsing, has to guess the century, and Qt guesses the 1900s. The exports should write the short date with a four-digit year, keeping the locale's order and separators. A written date and time should then read back exactly, with no century guessing.

This test's `written` helper mirrors what the exports produce. It formats the date with `locale.dateFormat(QLocale::ShortFormat)`, adds a blank, and formats the time with `graph::longTimeFormat`. The test checks that `DateTimeReader` reads that text back to the right chart time. It also checks what QLocale makes of the same text by `reader.format()`. Because a locale's short format may carry `yy`, QLocale puts the year in the 1900s. So the test compares only time, month, day and `year() % 100`, and checks the full year only when the reader's format contains `yyyy`. That carve-out is the bug: the exported file does not hold the year it was given.

The fix belongs in the exports, not in the readers. I plan a shared short date format that keeps the locale's order and separators but always writes the year with its century, in `platform/win/DateFormats.h`. It provides `win::shortDateFormat` and a `win::shortDateText` helper. Every place that now asks QLocale for its short format should use it. That covers `ChartTextLine` and `ChartLineFormatter` in the text line writer, the data-set date text and rows, and the chart's `OleDateTicker` tick labels. Leaving any one of them on the two-digit form would put different years in different outputs.

The test should then describe the exports as they now are. I'll add a `writtenFormat` helper: `win::shortDateFormat`, a blank, `graph::longTimeFormat`. `written` will format the whole QDateTime with it. QLocale reading that text by the same format should give back exactly the QDateTime that went in. So the partial comparison, the `twoDigitYear` flag and the reliance on `reader.format()` all go, replaced by one equality on `l.toDateTime(text, writtenFormat(l))`. The reader itself is still built with `kReferenceYear`, and it must still read the text fast and to the same chart time. The "C" locale stays among the parameters, so the format has to behave there too.

The refusal test must also stop building its date-only fragment from QLocale's short format. Otherwise the "bad" inputs would not match what the exports write. The date part becomes `l.toString(t.date(), win::shortDateFormat(l))`. The QLocale refusal check uses `writtenFormat(l)` instead of `reader.format()`, so that both sides judge the same text by the same rule. Empty text, plain garbage, date or time alone, and text with something before or after must all be refused.

Elsewhere, the save test for CSV under a decimal comma currently builds its expected date from German's short format. It now has to expect the literal "13.12.2026", with a note that German's own format would write two digits. That pins down that the century actually reaches the file. The reader's handling of genuine two-digit years, from files written before this change, probably still needs the reference year and deserves a look, but this test no longer covers it.